Exporting or importing a project package gives no feedback. On a big project the app looks frozen, and the user cannot stop it. The export and import should run with a progress dialog that shows steady progress, and the dialog's Cancel should work. A cancelled export should leave no package file. A cancelled import should leave no extracted media, no empty folder and no new project. Also, exporting a project that was listed from an older documents folder, with unsaved edits, has to pack the file that the save just wrote, edits included.

The recording UI in this test answers isProgressCanceled with a plain flag and records message boxes and autosave suspension. It does not override startProgress, setProgressValue or finishProgress, so nothing here checks whether a package operation shows progress. The existing tests only cover export and import results and failures. Once the work moves off the GUI thread behind a dialog, which probably means a task on the global QThreadPool, the test UI has to record the dialog's title, each value and each finish.

The hard part is determinism. On a fast machine the pack or unpack may finish before the dialog is ever asked for a cancel, and then both the progress and cancel tests pass or fail by luck. So I want a helper that sets the global pool to one thread and keeps that thread busy until told to let go, then restores the old thread count. The task the storage starts has to queue, and the GUI side has to wait and show the dialog. The first time the shown dialog is polled on the GUI thread, a one-shot callback releases the pool. The destructor also lets go and waits for the pool, so a failing test cannot leave it blocked.

Cancelling needs the same care. If the worker polled isProgressCanceled directly, it might see the flag and cut the test short in a way that never touches the GUI's cancel path. I add a mode where cancel is true only when the caller is the GUI thread. That forces the implementation to carry the dialog's cancel to the reader or writer itself, which is how a real dialog behaves. The worker thread cannot safely ask the dialog.

For the expectations: a successful export shows "Exporting project..." exactly once, finishes once, and reports at least one value. Every value must lie within 0 to 1000 and never go down. It still ends with the success box and a package of three entries. A cancelled export leaves no file and no message box, finishes the dialog once, and restores autosave, which is recorded as suspended true then false. A cancelled import of a full package returns false and shows no box under "Importing project...". It must remove the partly extracted media file and also the folder that removal leaves empty. The project list stays as the one document, and the root holds only that document's uuid folder, so no half-made project folder remains.

The older-folder case is separate but fits here, because the export saves first and then packs. A project loaded from documents_v2 and edited is written by the save into the current root under its uuid. If the export then packs the path it had before the save, it ships the old file without the edit. The test retitles the document, exports it, and checks three things. The document's filePath is now the root copy. The packed document.json's title is the edited one. The packed bytes equal that saved file byte for byte. It then removes documents_v2 so other tests are not affected.

Beyond the test, the storage's export and import paths probably need a cancellable, progress-reporting worker and cleanup on cancel, plus re-reading the file path after the save. All of that needs a look in the storage code. I add the needed includes for QSemaphore, QThread, QThreadPool, QUuid and std::function.